Reading a file's text through `FileText::take` always requires a watch to be passed in, even when the caller only wants the bytes and has nothing to inspect as they arrive. Make the watch optional, so plain reads of pipes or devices work without one.

Right now `take` takes a `ReadWatch&` and, for anything that is not a non-empty regular file, calls `watch.more` after every read with the whole buffer so far and the latest piece. A false return ends the read with `kWatchStopped`. A caller that wants no inspection therefore has to build a dummy watch that always says yes. I'll switch the parameter to a pointer that defaults to nullptr in the header, and make the per-read call depend on `!regular && watch != nullptr`. That way a missing watch is simply never consulted and can never stop the read. I prefer this to a shared no-op watch object because the default argument lets callers just leave the watch out.

`load_document` has to pass `&watch` now. The header comment should say the watch is used "if given". I'll also pull the latest piece into a named view so the call reads cleaner. A test should pin two cases. First, reading a pipe with no watch returns 0 and all of the text. Second, a watch that declines still yields `kWatchStopped` for a non-regular source.